The magic editor's sound choice ("选择", Command9) does not match what the game actually plays. It refuses any WAVE over 64 MiB, although the game reads larger ones. It also accepts a file from any folder and stores only its name. The game, however, plays a kind's sound only from Resource\wav\<name>.wav, so a sound chosen elsewhere stays silent in the game.

The editor should take any sound the game would take, up to the game's own size limit. A file chosen outside Resource\wav should be copied there when the map maker agrees. If a different file with that name already exists there, the editor should ask before replacing it, with keeping it as the default answer. "播放" should play the file the game reads.

Today Command9_Click validates the chosen file with fr::checkWaveFile and writes its base name into MagicWaveNameBox. Command10_Click then plays resource/wav/<name>.wav from the game folder. These two steps disagree in two ways. The size check uses a 64 MiB limit of its own, and the existing test pins it: 67108865 bytes refused, with a limit of 67108864. Meanwhile the game's WAVE reader declares its own cap, which the sound tests now treat as plat::kMaxWaveFileBytes, 257 MiB. The other problem is worse. A file picked from a folder outside the game's is accepted, but nothing puts it where the game looks, so the kind ends up naming a sound the game cannot find.

For the cap, I don't want a second number in the editor that can drift from the game's. The test includes the game's wave.h and compares the limit against plat::kMaxWaveFileBytes. It asserts the value is 257 << 20, so an unnoticed change to the constant fails loudly. I test two sizes, 100 MiB and one byte over the cap. 100 MiB is above the old editor limit, so it must now be both chosen and played. The file one byte over the cap must be refused twice, at choice and at "播放", with the usual too-large message naming the path, the size and the limit.

The files are sparse, made with QFile::resize, so nothing large is written to disk. I write a 40-byte header and then a data chunk length of 0x7fffffff. That way the chunk claims everything the file holds and the reader has to cut it at the file's end rather than reject it.

For the copy, the natural place is Command9: read the whole file once with the game's reader, then decide whether the chosen file is already the one the game reads. I considered refusing anything outside Resource\wav, but that forces the map maker to copy files by hand. Asking once is friendlier, and the round-trip test moves its sound into a folder of the map maker's own to exercise exactly that path. The question names the place where the game reads the sound. If a different file of that name is already there, the question says it would be replaced, and vbDefaultButton2 makes No the default. Answering No leaves the box holding its previous sound and creates no file.

Several edge cases need care. A file chosen inside Resource\wav is taken without any question. A file elsewhere whose bytes equal the one already there, even under another spelling of the name, needs no question either. Replacing Hit.wav by choosing hit.wav must write through the existing spelling, found with fr::ci::resolve, so no second hit.wav appears beside it. A symlink in Resource\wav that points outside the game folder must never be written through: the copy replaces the link, and the outside file keeps its content "kept". Writing through fr::writeOwnFile with the game folder should handle this, though I still need to confirm that.

The new test runs these cases in a table. Before each case it resets Hit.wav, the box, the recorded messages, the styles and the played sounds. For every case it checks the box text, whether a question was asked and what it said, its default button, and the bytes of the file the game reads, which must not be a symlink. It also checks that "播放" plays the resolved resource path. Afterwards it checks that no lowercase hit.wav exists and that the outside target is untouched.